Several store test files each carry their own copy of the same small helpers: a pipe-splitting split, and boilerplate for a FaultyFileSystem that runs a hook on one kind of call. The copies drift and clutter the tests. The shared test support should provide these once, and each test should use that.

In this test file, a local split turns "a|b" text into a QStringList, skipping empty parts. The Categories fixture builds a FaultyFileSystem by hand, setting a hook lambda that lets the gate pass the path on every list call and otherwise returns std::nullopt. Another test file has the same split and a free hooked() helper, and the sorting-board tests keep a comma-based names() plus a populate(). I am moving split (the separator a parameter, probably defaulting to '|') and writeJpegs into TestFolders. The hook wrapper becomes a static FaultyFileSystem::hookedOn(kind, hook), so every suite that already includes the fake gets it without a separate helper header.

Here the local split goes away, and the fixture calls hookedOn(Call::list, …) with a lambda that passes the path to the gate. That lambda returns std::optional<int>() explicitly, though a bare nullopt would also convert to the std::function's return type. Behaviour stays the same: only list calls reach the gate, and other calls get no fault. I still need to check that no other use of split in this file relies on a separator other than '|'. The existing Categories tests should pass unchanged, so they pin down the refactor.